Opening a 16-bit PNG or TIFF and saving it again without any edits changes sample values. The conversion into the host's sample range cannot be undone exactly. Untouched 16-bit images should round-trip byte-for-byte, while edited samples should still be converted normally on save.

Today ReadPng converts 16-bit data in place with FileToHost16 after decoding. ReadTiff does the same per strip. The original file values are discarded. On save, WriteRows and WriteTiff rebuild file values from host values alone through HostToFile16. The host range is probably narrower than the full 16-bit range, so that mapping is many-to-one and some original values come back different. Retuning the formula cannot fix this. The originals have to be kept.

So I will give Document a MapFileSamplesToHost step. It converts the pixels and keeps a copy of the file samples, with FileToHost16 writing the originals into a second buffer. It throws logic_error for depth other than 16. fileSamples(y) returns that row, or nullptr for documents that were never mapped. HostToFile16 takes this extra pointer, which the writers pass through, and presumably reuses an original wherever the host sample still matches it. That way, edited pixels and pixels swapped in through ExchangePixels get a fresh conversion. The nullptr case needs to be handled in HostToFile16 itself, which still needs a look.

ReadTiff now maps once, after all strips are read. The copy doubles memory for 16-bit images. Tests should cover these cases:
- Every 16-bit value survives an unedited read and write.
- An edited sample is written through the normal conversion.
- A document without originals still saves.